Today the game can post results only to the board host fixed at build time. A player, or a test, cannot point "送信" at another board, such as one running on their own machine. Only the URL's total length is checked before the browser opens. So a result whose name, comment or other field is over the board's limit, or that contains a stray control character, goes out and is refused by the board. We want the board to be configurable per player. We want a bad setting to be reported instead of used. We want the refusals the board would make caught up front, with a message naming the field.

Right now the header declares a single boardHost(), fixed when the program is built, and Command1_Click builds the URL from it before anything else. The only checks are for broken UTF-16 and for the encoded URL exceeding maxUrlBytes (2083). Nothing lets a player choose a board. Nothing stops a field the board counts as too long, nor text containing control characters that have no business in a post.

I'll rename the built-in host to defaultBoardHost() and add chooseBoardHost(). It reads PONPIRA_BOARD_HOST first, then the [board] host key of a settings file, and falls back to the default. Each value is checked by isValidBoardHost, which allows a DNS name, an IPv4 address or a bracketed IPv6 address, plus an optional port in 1..65535. That keeps scheme, user, path or spaces out of the "http://" URL. A rejected value is not silently ignored. The choice carries the rejected text and where it came from, so the form can tell the player it is using the default. The host is read at each call rather than cached, so edits take effect without a restart. If the host is loopback with an explicit port, localBoard() returns an address and port. The form can then ask the platform to make sure a local board answers before opening the browser, rather than leaving the player with a "connection refused" page.

For lengths, the board counts code points, not UTF-16 units, so a surrogate pair counts as one. The comment value also carries resultSentence() in front of the player's text. tooLongField therefore reports both the board's limit and what is left for the typed text, with the label the player knows. hasUnsendableCharacter rejects lone surrogates and control characters other than tab, LF and CR. These checks must run before the URL byte check, so the more specific message wins.

Tests should pin each field at its limit and one over, with a four-byte character in the name. They should check that the URL byte limit still triggers for escaped text, and that malformed hosts fall back with a message. An end-to-end run should reach a real board named through the environment variable, including the case where the game must start that board itself.